The tools fuzz harness makes a temporary folder at start-up and changes the process's current directory into it, because reading and saving the tools list only ever look in the current directory. The editor no longer works that way: the tools list, the language selector and the launch file are meant to live in an explicit working folder taken from the services, and the code that reads and writes them no longer depends on the current directory. The harness should follow suit, keep its in-memory folder for speed, and stop changing the current directory.

Right now `LLVMFuzzerInitialize` builds a `QTemporaryDir` (under /dev/shm when that exists, otherwise under the temp path) and calls `QDir::setCurrent` on it. After that every run writes the fuzz input to `kToolsFile` by its bare name, and `LlegeixTools`, `DesaTools` and `fileBytes` all resolve that bare name against the current directory. The harness is correct only because of that hidden chdir. `LlegeixTools` and `DesaTools` are about to take a `platform::WorkFolder` and join `kToolsFile` onto it with `folder.file(...)`. After that the old calls will not compile, and relying on the current directory would test nothing real anyway.

So the harness needs a `WorkFolder` that points at its own temporary directory. I'll make a function-local static `workFolder()` that owns both the `QTemporaryDir` and the `WorkFolder` built from its path. Function statics are constructed on first use, and the directory lives until the process exits. That lets me drop `LLVMFuzzerInitialize` altogether. I'd rather not hand a global `WorkFolder` to the real `Services`, because the harness only calls the free functions. Keeping the /dev/shm preference still matters, since every save syncs the file to disk. A small `toolsFile()` helper builds the same path that the production code uses. The harness writes the input there and `fileBytes` reads it back from there, so the harness and the code under test cannot disagree about the location.

One thing is lost. The old initializer checked `folder.isValid()` through `require` and stopped with a clear message when the folder could not be made. The new static does no such check. If the folder is invalid, every run will fail later at the save or the read instead. I still need to decide whether to keep a `require` on `isValid()` inside `workFolder()`. Given the wording of the `DesaTools` failure, I accept the later failure for now.

The other call sites change along with this. `FTools` drops `DirCarrega` and the `setCurrent` restore after browsing. `TriaIdioma` looks for Lng.txt in the folder. `ExecutaTool` writes the launch file there and names the folder in its error text. The properties the harness checks stay the same: `NumTools` stays within 0 ... 12, the read result matches the model, the saved bytes match `modelSaved`, and the list reads back unchanged after a save. All of that now runs through the passed folder.